Splitting a large text file spends too much time copying. Every line the reader hands out, and every line break between lines, is copied into the output file's buffer before it is written, even though most lines already lie whole in the reader's buffer. Splitting should write runs of unchanged lines straight from where they were read. Output bytes must stay exactly the same, and UTF-16 conversion output must keep working.

Today SplitRun::Split takes each line from source.Next and passes it through the writer. Between lines it calls writer.WriteBreak(), which emits a CR LF of its own, so even adjacent lines in the reader's buffer reach the output as separate copies. Also, warnOfInvalid() is called on every line until `warned` is set, without first checking whether the decoder has found an invalid byte. With that check added, the call happens only once decoder.FirstInvalid() is non-negative. I want the output file to know which memory is the reader's buffer, so that contiguous text from it can be gathered into one span and written with writev. If the run is small, it is copied once instead. The break between lines also has to come from that buffer, so the span doesn't break at every line. That is why WriteBreak takes source.BreakBefore(data). BreakBefore returns the source's own CR LF when it sits right before the line, and a separate "\r\n" otherwise. Either way the byte count stays m_nBreakBytes.

The danger is the buffer moving. Fill and Close report nulls before the buffer's bytes move or change, which makes the writer write out its pending span, and Fill reports the new bounds afterwards. Split installs the watch right after building the writer. A scope guard clears it on every exit, so the reader never calls into a writer that is already gone. Lending does nothing while converting. Tests should check byte-identical pieces for LF and CR LF sources, for lines that are trimmed or widened in place, for long lines split into parts, and for UTF-16 output.